Files are being damaged or silently misread. A first line such as "点号,X,Y,H," is read as a point of zeros. When the output replaces the source, the user's header is lost.

Lines whose coordinates are not plain numbers or angles are quietly converted from whatever number they start with, or 0 if there is none, and nobody is told. Formats whose separator is not ',' or ' ' are accepted even though lines can only be cut at those two characters.

The wanted behaviour:
- A header line is copied unchanged and is not counted as a converted line.
- Such lines are reported with their line numbers.
- A source that has them is not overwritten.
- Formats with an unusable separator are refused with a clear message.

Today `ChooseFormat` only checks that a format has a separator at all. After a stream conversion, `LeftOutNotes` speaks up only for data after an empty line and for text after the last separator. In verbose mode the count printed is `r.lines`, whatever those lines were. `SkipText` explains only the skip reasons it already knows. A line whose fields are not numbers therefore passes through with no word to the user, and a header line is treated as one more point.

The engine is getting the detection side. `StreamResult` will carry `headerLine`, `nonNumberLines` and a capped list `nonNumberLineNumbers`. The batch code will also refuse to replace a source when `nonNumberLines > 0`, using a new `SkipReason::NotNumbers` and keeping the stream result on the skipped entry. This file has to put that into words in three places:
- the note after a single-stream run,
- the skip explanation in `SkipText`,
- the verbose count.

I want one helper, `NonNumberLinesNote`, so the count, the singular or plural wording and the listed line numbers read the same in both the note and the skip text. Because the list is capped, I append ", ..." only when `nonNumberLines` exceeds the listed size. When the count equals the list length, nothing is appended. The note says plainly that only the leading number was read, with 0 where there is none.

I prefer reporting to refusing. The conversion still yields something usable, and in overwrite mode the source is kept, which matches how `TextAfterLastSeparator` is already handled.

The separator check belongs in `ChooseFormat`, next to the empty-separator check. Lines can only be cut at ',' or ' '. A format with any other separator would turn every line into a non-number line, or the whole line into one field. It is better to stop up front with a message that names the format and its separator. The verbose count subtracts one when `headerLine` is set and says the header was copied, so the number matches the points actually converted.

Tests should cover:
- the exact note text for one line ("1 line ... (line 3)") and for several;
- the ellipsis appearing only beyond the listed cap;
- `ChooseFormat` failing for a format whose separator is, for example, ';', with the stated message;
- the verbose count with and without a header line;
- `SkipText` for `NotNumbers` naming the output file.

The engine tests already check that header and non-number findings agree across threads and block sizes.